Nothing calls the thread pool's thread-count query any more. It sits in the pool class, in a free function, and in the header's public surface. The unused query should go, so the banding API offers only RunInBands and says nothing about its thread count that no caller needs.

Pool exposes Threads(), which returns the worker count plus one for the calling thread. BandThreads() forwards it through ThePool(), and the header advertises it as the most threads RunInBands uses. Nothing appears to depend on that number any more. Callers just hand RunInBands a range, a band size and a work function, and the pool decides how to split it. I take out both the member and the free function, along with the header declaration and its comment. This fits the wider tidy-up that is also dropping other unused helpers such as ByteReader::S32At and the Rgb24 converters. I still want to grep the whole project for BandThreads and Threads() first, and check any test that might call them, since the build will break wherever one remains.

Run and the RunInBands guard for end <= begin are left alone, as is the bandSize clamp to at least 1, so banding behaves the same afterwards. No new test is needed. The existing RunInBands tests should still pass, and a clean compile and link shows that no caller remains.